Callers that look up a single device in the data centre currently get back a shared record that they must remember to release by hand. A missed release leaks, and it is easy to write back into a record other code holds. Single-device lookups should hand back an owned snapshot that needs no release step, and the login dialog test should use the same form.

Today the test in typedLogInWithReturn calls dc->GetDevice(3), which returns a DEVICE_INFO pointer. It checks that pointer, reads szAddress, and then has to call DeviceInfoRelease(gate) itself. This manual pairing is the pattern being retired across the codebase. Callers elsewhere move to CopyDevice, either the form returning std::optional<DEVICE_INFO> or the form filling an out parameter and returning a bool. Iteration moves to DeviceInfoRef with Id(), and writes go through setters such as SetDeviceLoginHandle instead of poking the shared record. This test needs to follow along, because GetDevice is presumably going away or changing shape.

I use the optional form here instead of a DeviceInfoRef wrapper. The test only reads a field, so a by-value snapshot is enough and drops the release call completely. QVERIFY(gate) still works through optional's bool conversion, and gate->szAddress still dereferences, so the assertions stay the same: device 3 exists after login and its address is "192.168.1.3".